When several data files are broken, the failure messages from every tick alternate and each shows again, giving a storm of boxes. The messages also do not say which data file failed. Each distinct failure should be shown once per run, naming its file.

Today ShowException compares e.what() with lastMessage_ and skips it only if it equals the message shown just before. Two broken files whose errors alternate each tick defeat that check, so the boxes keep coming. The text is also the bare system message, so the user cannot tell which file is at fault. The media Exception carries File(), and I want the shown text to put that file in front, unless the message already contains it, as with "Cannot open file pozadi\po3.dxg". Non-media exceptions and those with an empty file stay as e.what().

Keeping a single last message cannot cope with alternation, so I remember every shown text in a set, seen_. I key it on the full text, so file plus message counts as one failure and three broken files give three boxes. I put the text building in a static FailureText so tests can check it directly. ResetForTests must clear seen_ in place of lastMessage_. Whether ShowMessage writes to stderr even when a window exists, as the new comment says, still needs a look. Tests should pin down prefixing, no double naming, and once-only display under alternation.